The VST2 wrapper's tests leave two host-facing behaviours unchecked. A plug-in declared as mono in and stereo out ("1-2") must accept one input with two outputs and refuse the reverse, so each side is matched against its own channel count. A host that sends a block size of zero or a negative one is giving no real information, so the block size it set earlier should stay. Both should be covered by tests, and the wrapper fixed wherever it does not behave this way.

The channel I/O test checks `IsLegalIO` only on a plug-in with the same count on both sides, such as 2 in and 2 out. A slip that compares the output count against the input side, or the reverse, would pass that test unnoticed. I'll build a small `IPluginVST2` subclass from `TestPlug::Config(0)` with `channelIOStr` set to "1-2". Then I'll expect `IsLegalIO(1, 2)` to be true and `IsLegalIO(2, 1)` to be false. The asymmetric case is the only one that tells the two sides apart. If the wrapper mixes them up today, the fix belongs in how it matches the counts.

For block size, the dispatcher's `effSetBlockSize` probably passes the host value straight through. I still need to check whether it guards against values of zero or less. A block size of 0 or -5 carries no real information. Storing it would break later buffer sizing, including the scratch buffers that the unconnected-channel tests rely on. So the wanted rule is to ignore such values and keep the last good size, not to clamp them to 1 or to a default.

The test first sets 256 and asserts that `GetBlockSize()` reports it. It then sends 0 and -5 in turn and expects 256 after each, tagging each failure with the value sent. Covering both zero and a negative value matters, because a check written as `!= 0` would let negatives through. If the guard is missing, I'll add it where the opcode is handled and leave positive sizes working as before.